Logging in can fail for a real account: the name typed is brought to a normal form before the lookup, but the stored username is compared as written. Login should match the same normal form on both sides. The rule for who may cancel a receipt, cash-book entry or savings transaction, and the app version string, should each be defined once so they stay consistent.

In hLogin the loop over c.s.users tests u.aktif && u.username == name. The incoming name has probably already been passed through normalName, so a stored username that differs from its normal form (older data or a hand edit) never matches and that user cannot log in. I want to normalize the stored side too, calling normalName(u.username), rather than renaming stored accounts. A test should pin that such a user logs in, and that an inactive one still does not.

The cancellation rule sits in two forms: a bolehBatal helper in the cash-book module and an inline condition in hPaymentVoid, and savings needs it as well. Admin may cancel anything; anyone else only their own record (userId == by.id) whose waktu starts with today's date from tanggal(now()). I am putting one bolehBatal here with the account functions, declaring it in the header and having both callers use it. A test should cover admin, own record today, own record another day, and someone else's record. kVersi "1.7.5" is also duplicated here and in the state snapshot, so both should read it from base/version.h instead.